When a serial port is mapped to something that is not a terminal, such as a regular file, a FIFO or /dev/null, opening it fails with an obscure error about line settings. The user should get a plain "not a serial port (terminal device)" error that points them to the device path in the port settings.

Today ThermalSerialPort::open refuses an empty device path with ENODEV, then sets the port name on m_port and opens it write-only. When the path is a regular file or a printer device, the failure probably comes later, from the call that applies the line settings, so the message names that failure's number and not the real cause. I want to catch this before m_port ever touches the path. I open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and ask isatty, then close the descriptor. O_NONBLOCK keeps a FIFO with no writer from blocking the open. O_NOCTTY keeps a real tty from becoming our controlling terminal. If the result is not a terminal, I report ENOTTY and return false. If the probe open itself fails, I let m_port.open run as before so its own errno is reported. This needs fcntl.h.

Tests should cover a regular file, a FIFO and /dev/null mapped to COM2. Each should give NotOpened and exactly one message box carrying ENOTTY and the "직렬 포트(터미널 장치)가 아닙니다" text. Whoever maps errno to the user text probably needs a look to make sure it produces that wording for ENOTTY.